The data file check for ONNX models only confirms that each external_data location is a regular file inside the model's folder. It ignores the "offset" and "length" entries. So a model whose weights point past the end of a truncated data file passes the check, and it fails later when onnx loads it. So does a model with an offset or length that onnx cannot parse, such as "-1" or "1__0". The check should also flag a data file that is shorter than the largest offset plus length any initializer reads from it. It should also flag a file read at an offset or length that is not a whole number the way onnx parses it.

Right now `external_entry` keeps the value of a StringStringEntryProto only when the key is "location". It reads the key only when its length is 8, and drops every other key. Of external_data, an initializer's `Tensor` carries nothing but `data_file`. The collector's `data_file` puts each location once into an `unordered_set<std::string>` and a `vector<std::string>`, capped at `max_data_files`. `problem_of` then looks at the path alone: empty, absolute, leading out of the folder, missing, symlink, not a regular file. Nothing ties the file's size to what the model reads from it, so a truncated weights file passes.

To fix this, the reader has to keep "offset" and "length" too. Both keys have 6 characters, so the length filter on the key becomes 8 or 6, and a flag `known` replaces `location`. Then the exact key picks the field. Like location, the last entry of each kind wins. `has_offset` and `has_length` record whether the entry appeared at all, because a missing offset means 0 and a missing length means "to the end", which adds nothing to the required size.

Per file, I need the largest end any initializer reads from it. So `Model::data_files` becomes a vector of a small struct holding the location, `end` and `bad_range`. The set turns into a map from location to index, so that a second initializer on the same file can raise `end` even after the file was first seen. The cap stays as it is: a new location past `max_data_files` still only bumps `more_data_files`. The initializer's range is lost in that case, which is acceptable because that file is never checked anyway. The end is offset plus length, saturated at UINT64_MAX rather than wrapping.

Parsing has to match what onnx accepts, and I believe onnx applies Python's `int()` to the text. I won't use `strtoull`, which accepts a leading minus with wraparound and hex-like prefixes. A small `whole_number` is better. It trims ASCII whitespace (space and \t through \r), allows one sign, and allows digits with single underscores between them, but none leading or trailing. Anything past 64 bits saturates. A negative value is refused unless it is zero, so "-0" passes. A refused value sets `bad_range` on the file, and `problem_of` reports that before the size comparison. That comparison only runs after the regular-file checks, since `st_size` means nothing otherwise.

The change spreads to the other files. `problem_of` and `data_file_problems` take the struct. The consistency check in the tests collects locations to prove each is unique. The test description prints each file as location[end], with a "?" when the range is bad. The JSON tool still outputs only locations, so its format stays the same. The header's comments need the new meaning of `data_files` and of the problems.

Tests should pin down the following. The existing cases now show `[0]` ends. Two reads of one file keep the max end: offset 100 with length 50, and " +1_0\t" with length 5, give 150. A 20-digit length saturates to 18446744073709551615. "-0" is fine, but "1__0" on the same file marks it bad, and the bad mark should stick even when a later initializer on that file parses cleanly. "-1" as a length is bad. A file-size test against a real truncated file would also help, probably in the data-file problem tests.